Today the command-line client takes a login only from options or by prompting. When no user name is given, it should use the login stored for the host in ~/.netrc, so scripts and users need not retype credentials. Options given must still win, and -n should turn the lookup off.

TerminalPrompts::loginDialog fills the fields from answers_ on the first attempt when any option was given, and prompts for whatever is still missing. It has no way to learn about the host being opened. Parsing ~/.netrc belongs with the command-line setup, which knows the host and whether -n was passed. So I give TerminalPrompts a setLoginLookup hook that returns LoginAnswers, and keep the lookup_ function as a member. The dialog calls it only on a first attempt with no user name option. On a retry after a refused login, it prompts as before.

I work on a local copy of answers_ so the options stay untouched across logins. The found user always fills in the user, since we are here only because no user option was given. Password and account from the file fill in only where options left them empty, so options still win. The tests should cover three cases: that --password-env beats a netrc password, that a retry does not call the lookup, and that a lookup with no match still prompts.